Several GUI tests read and write files in the harness's temporary model directory by hand, repeating the same open/read/write boilerplate each time. The report test's CSV check is one of them. I want that file handling shared, so the tests are shorter and the checks easier to read.

In the report test, the CSV export builds a path with QDir(s.dir.path()).filePath and opens a QFile with QVERIFY on open. It reads the first line to check the BOM and header, then counts the newlines in the rest and expects 2. Other tests repeat the same pattern, and one file has its own free fileBytes helper that appends ".tnl". I'll add Harness::fileBytes(name), which returns the whole file or an empty array, and Harness::writeFile(name, bytes), which returns the path or an empty string. Callers then pass full names such as "alpha.tnl" and "report.csv". I'll also use dir.filePath directly.

Because the report check now gets the whole file, the header line is part of the count, so it becomes 3 newlines: the head and two items. The header prefix check on startsWith stays as it is. If the file is missing, the read comes back empty, so startsWith fails. That replaces the explicit open check, and the failure is still caught.